The command-line tool has no way to produce a travel journal (a trip logbook) for a card and a date range. A user wants to generate one as PDF, CSV or JSON. They also want to correct trips, naming each as private or business and giving it a purpose. Driver names and odometer readings must be recorded so the journal is complete and usable for tax or employer records.

The kCommands table registers each subcommand with its name, a usage string and a handler. Today it has export, image, logger, mail, private and others, but no journal entry, so the dispatcher cannot reach a journal feature. I add a "journal" row with a handler run_journal. It sits alphabetically between image and logger, like the other rows. The usage string is long, so I split it across several concatenated literals. It covers four forms: the main report (CARD, --from and --to, optional --pdf, --csv, --json, --offline, --label), set for editing one record, driver for mapping a key text to a name, and odometer for a vehicle reading.

run_journal itself still has to be written and declared wherever the other run_* handlers are declared. SelectionCommand gains a request field that keeps CARD, --from and --to as given, probably so the journal can echo the requested range. Tests should check three things. First, "journal" dispatches to the handler. Second, the usage text appears in help. Third, each sub-form parses its required options and rejects a missing --from or --to. For set, --private and --business should not both be allowed.